Automation lane points are plain floats, yet the page edits them while the audio thread copies them once per block under the lane's edit counter. That is a data race: formally undefined behaviour that a thread sanitizer will report. Lane points should be readable from the audio thread without a race, with a copy that is either whole or detected as torn. The lane's existing interface and behaviour should stay unchanged.

Today takePointSnapshot reads editCounter with acquire and copies values[p] with std::copy over plain floats. It then issues an acquire fence and rereads the counter. The page writes those same floats with no synchronisation, so the concurrent reads and writes are a race. The fence cannot repair that, because it orders accesses around it but does not make the plain float reads atomic. Making each point a std::atomic<float> removes the race. Each store should release, so that a reader seeing it also sees the edit counter already raised. On the audio side I copy with per-element acquire loads and drop the fence: if any load sees a point from a later edit, the final relaxed counter read must show the change. I apply the same pattern to the sampler loader box and the byte mailbox.

Wrapping the atomic in a small LanePoint type, rather than writing a bare atomic array, keeps the existing code working. It keeps value-initialisation, assignment from float, implicit reads as float and whole-lane copies. Copying an atomic must go through a load, and assignment must store with release. I static_assert that std::atomic<float> is lock-free. A test should edit points while snapshots run and check that each snapshot is either whole or rejected.